The same errno-to-error-number mapping for failed writes and renames is copied in three places: file replacement, rewriting a file through a fresh copy, and writing to open file slots. The copies can drift apart. A full disk, a read-only target or another failure should report 61, 70 or 57 the same way everywhere.

Right now the file-system code's raiseReplaceError, the rewrite code's writeErrorOf, and FileSlots' raiseWriteError each switch on errno themselves. ENOSPC, EDQUOT and EFBIG give kDiskFull. EACCES, EPERM and EROFS give kPermissionDenied. Everything else gives kDeviceIOError. The slot version also treats EBADF as a permission failure, because writing to a slot opened for reading fails with EBADF. I'll declare one function in the file-system header that returns the number rather than raising it, since writeFresh has to hand the failure back as an int32_t. That is why the header now needs cstdint. The two raising callers wrap it in raiseError.

EBADF stays a special case in FileSlots and is checked before the shared call. A bad descriptor during a rename or rewrite is not a read-only slot, so it should keep falling through to 57 in the shared mapping. FileSlots needs to include the header. Tests should check each errno group, EBADF separately for a slot and for the shared mapping, and the default case.